When an ssh config names a specific agent socket with IdentityAgent, for example ~/a.sock, the path is ignored and only the agent from SSH_AUTH_SOCK is ever contacted. Servers, including jump hosts, should use the agent the config names, as ssh does.

Today `completeServers` reads IdentityAgent only to decide on/off. Anything other than "none", when IdentitiesOnly is not set, turns on `server.Agent`, and the path itself is dropped. `Agent::open` takes only a timeout, so `connectAgent` probably falls back to SSH_AUTH_SOCK every time. I'll carry the socket as a plain string from `config::Server` through `ssh::Target` into `Agent`, with empty meaning "the user's agent". That avoids a second flag and lets the existing `open` default stay. Setting SSH_AUTH_SOCK in the environment instead would be process-wide and would leak between servers and jumps. `JumpHosts` must copy the field, and both `Agent::open` calls in authentication and `connectTo` must pass it.

Edge cases: "none" must not become a socket. The literal SSH_AUTH_SOCK keyword should mean the default, and the ssh_config side probably already maps that to empty. A tilde has to expand against the home directory. The test helper will print "=socket" after the agent marker. The cases pin down ~/a.sock becoming /nonexistent-home/a.sock and SSH_AUTH_SOCK giving plain "agent".